The AppState header, and the sources that go with it, are formatted inconsistently. Long declarations are wrapped in several styles: parameters are aligned under the opening parenthesis in some places and broken after it in others. Includes are out of order. Template heads sit on their own line. Some "public:" labels are followed by a stray blank line. The result is churn whenever anyone runs the formatter, and reviews fill up with whitespace noise. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

Right now the header mixes two wrapping habits. Declarations such as statusItemsByApplyingIgnoreRules, includedUnversionedDescendants, chooseNewFolder, runGitPathCommands, createArchiveZip, runCommand, runGitCommand and runSelectedProjectCommand break after a parameter and align the continuation under the opening parenthesis. The formatter's style is instead to break right after the open parenthesis and indent the whole parameter list by one level. The include block lists "state/AppDialogs.h" before "parsers/IgnoreRules.h", so it is not sorted. The private helper template assign has its template head on a separate line. Three "public:" section labels are followed by an empty line, and the neighbouring sections do not do that.

The cause is almost certainly that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. Each time someone runs the formatter over the file, these spots move. That noise then gets mixed into unrelated work. The fix I want is purely mechanical: run the current formatter configuration over the header and its companion sources, and accept its output.

The code suggests a second option, which is to wrap lines by hand to taste. I am not going to do that. Hand wrapping is exactly how this drift started, and it would come back the next time the formatter runs. Following the formatter's choices gives a fixed point. Where a parameter list fits on one indented continuation line, the open-paren break is used. Where it does not fit, as in runToolCommand and archiveOutput, the continuation lines get a plain indent and are not aligned. Template heads are joined onto the declaration line, and the includes are sorted alphabetically by path.

The edge cases are about making sure nothing changes meaning. Moving the AppDialogs include below IgnoreRules changes the include order. That only matters if one header silently depends on another being included first, so I will check that the build still compiles cleanly. Joining "template <typename T>" with the assign declaration changes nothing semantically. Removing the blank lines after the access specifiers leaves every member under the same access level: the "public:" labels stay, and only the empty lines go. Default arguments, const-ness, and parameter names and types must stay character-for-character identical. That matters most for the virtual run and runWithEnvironment in the tool client header, because FakeTool overrides them, and an accidental signature change would break the override.

The same pass has to cover the matching source files so that definitions and declarations agree in style. That includes the runCommand, runGitCommand and runToolCommand definitions, the status-loading code and its "const X = ..." breaks, the fake tool template in the tests, and the ToolClient header. I will run the formatter across all of them together rather than one file at a time. Otherwise the configuration's effect is only half applied.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged, including the tests that wait for runningTasks to reach zero and use FakeTool overrides. Beyond that, a formatter check in CI would pin this down: running the formatter in dry-run mode on these files should report no differences, so this drift cannot quietly come back.